The run's file lists have drifted apart. The name check, the cleanup of an earlier run's leftovers, and the join's list of slice files each spell out their own files and conditions, including separate copies of the "writes Arlequin" test. Every file the run touches should be described once, so the three can no longer disagree.

Right now runFileNames builds its list by hand: the lock, the two distribution files, the inputs, the Arlequin folder and batch file, the matrices, the optional stats, VCF and ms files, and the slice entries. removeEarlierRunFiles keeps its own set of files to delete. The join code has sliceFileNames plus a private writesArlequin and kProjectsEntry, and run_start has a second copy of writesArlequin. The files and the conditions are both repeated, so adding an output or changing when it is written means touching every copy.

I'll put one output file table in run/output_files.h. Each entry carries its role, its name function, a used predicate, an input flag, a nameCheck flag and stale rules. runFileNames then just filters the table on nameCheck and used. removeEarlierRunFiles follows the stale rules, and sliceFileNames takes the manifest's form. The header comments need updating to say the names come from this table. Tests should check that the name list and its order stay as they are, and that the join still reads the slice manifest. Cleanup should still delete only regular files, and should delete the batch file, stats, VCF and ms files only when this run does not use them.